On the map view, pictures are painted straight onto the diagram background. With a dark window palette their outlines disappear. Each picture should sit on a small light tile with a subtle border, so that it reads the same under light and dark themes.

At the end of paint_diagram, each entry in drawn.pictures is drawn with drawPixmap at shown.at. Nothing goes behind it, so the window background shows through wherever the pixmap is transparent. The pictures are probably line art with dark strokes, so on a dark palette the strokes sink into the background. Recolouring or inverting the pixmaps per theme would mean touching every asset and guessing at the colours. Putting a fixed paper-coloured backing under each picture is simpler and makes it look the same in every theme. I'll draw a rounded rect, filled with an off-white colour and outlined with a one-pixel pen in the palette's Mid colour, just before each pixmap.

The tile is kPictureSize square at shown.at, inset by half a pixel so the one-pixel stroke lands on whole pixels with antialiasing on. That assumes picture_for returns pixmaps of that size; I should check. Turning on antialiasing and setting the brush here leaves the painter in that state afterwards. That is fine while this is the last thing drawn, but anything painted after it in future needs care. A test could render the view with a dark palette and check the pixels under a picture's transparent area come out paper-coloured.